Resolving a session's root walks up its parent links, and every call builds a hash set to catch cycles. Nearly all lineages are only a few sessions deep, so this per-call hashing and allocation is wasted on the common path. I want root resolution to be cheaper for short chains. It must still handle long chains correctly and still report cycles of any length.

Right now `resolve_root_session_id` walks from a session toward its root through the `SessionIndex`. It records each id in a `std::unordered_set<std::string_view>` and returns `std::nullopt` when it meets an id a second time. A lineage is usually just a root, its continuations and their subagents, so the set is paying for hashing and node allocation to check a handful of ids.

I'll keep the visited ids in a small vector and search it linearly, up to a fixed size (16). Past that point I'll move them into an unordered_set and use the set from then on. The insert result stays a bool meaning "was new", so the cycle check keeps its meaning. I prefer this to dropping the set entirely, because a linear scan over a long chain would make the walk quadratic. The edge case is the hand-off: the ids already in the vector must all go into the set along with the new one, or a cycle that reaches back into the early ids would go unnoticed.

A test should build a chain longer than the threshold, such as forty subagents, and check that they form one lineage group keyed on the first session. It should then close that chain into a ring and check that every member falls back to its semantic key.